The print and label-sink code does not follow one formatting layout. Some short functions sit on a single line. Some long ternaries and return expressions wrap at odd column positions, and trailing comments line up at different widths. The sources should be brought to one consistent layout, matching the formatter's output, so that later changes show only real edits. Behaviour must not change.

Right now batchJobName in this file is written as a one-line function body. Similar one-liners exist elsewhere: failure, rowQr and characterStep. The Refused returns in PdfFileLabelSink::output and finish break their ternaries, nested in finish, in the middle of an operand. That happens because the continuation lines are hanging-aligned under the question mark. The same layout shows up in other files, in the BadPaper message in printTemplate and in the std::min step in replaceInMark. The enum comments in PrintStatus also use extra padding. Probably the formatter configuration now disallows short functions on one line and prefers breaking before the whole ternary. So I am reformatting to that style rather than hand-tuning each site.

The change only moves whitespace and line breaks. Every string literal, condition and operand order must stay exactly the same, including "the document cannot take another page", "the document could not be finished" and the m_writeError fallbacks. I will run the formatter over the whole tree so that no file is left in the old style. No new behaviour needs testing. The existing tests for output, finish and printTemplate should still pass unchanged. A formatter check in CI would keep the layout from drifting again.